The art catalog test checks each asset's extension twice. Once the name has been matched against the expected table, a separate check that it ends in .Tga or .Jpg adds nothing, and it makes the loop harder to read. The test should keep the same coverage with fewer, clearer assertions: each picture made once, with its size and channels, and a JPEG flag that matches its name.

The loop in `EveryPictureTheGameLoadsIsMadeOnceWithItsSizeAndChannels` first asserts with `ASSERT_NE` that `asset.name` is a key in `expected`. It then pulls out `ext` from the last '.', expects it to be ".Tga" or ".Jpg", and expects `asset.IsJpeg()` to equal `ext == ".Jpg"`. The extension check repeats what the table lookup already enforces, provided every key in the table ends in .Tga or .Jpg. I still need to read the table to confirm that. If it holds, an unknown extension cannot get past the lookup, so the separate expectation can go.

I'll keep the `IsJpeg()` comparison, because that is the real behaviour under test, and compute the extension inline instead of through a one-use local. The comment above the lookup should also carry the fact the deleted check used to state, namely that the table's names are .Tga or .Jpg and the loader tells them apart. Because the lookup passes first, every name that reaches `rfind('.')` comes from the table, so the dot is probably always there. The audio test gets the same kind of tidy-up: its single-use decode helper is folded into the one test that calls it.